When the app is busy reading, a CopyText or OpenFiles call over the bus is refused with the busy text, but the app itself is never told. The user gets no beep and no busy notice. The app should still react the way it does to a local request, and the caller should still get the busy text as the call's failure.

Today CopyText and OpenFiles call refuseWhileBusy before reaching the target. If target_.refusal returns a reason, they reply with the failed error and return right away, so copyText and openFiles never run. Their model is what would beep and show the busy notice, so a remote request made while busy passes silently on the app's side. My fix is to ask refusal first, before the action can change the app's state. Then I run the action anyway and answer with the busy text afterwards. Because the check and the refusal reply no longer sit together, the helper no longer fits, and I drop refuseWhileBusy from the class.

In CopyText, a copyText that returns false should keep its not-ready failure, and only a successful handoff reports busy. In OpenFiles, an empty URL list still returns early. I also rewrite the refusal comment to say the app is told first. The test should now expect one board and one opened entry while busy. After the busy state is cleared, opened should reach two.